The two `std::printf` summary calls in the benchmark file, in `BM_RequestRoundTrip` and `BM_RelayedTextsPerSecond`, don't match the layout the project's formatter produces. Each one puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it. So a format check flags the file, or running the formatter leaves unrelated whitespace churn. I'd like these calls brought into the formatter's expected layout, with no change to what the benchmarks print or measure.

Both summary calls currently start the first string literal right after `std::printf(` and align the continuation lines under that column. The formatter the project uses probably prefers breaking right after the open parenthesis and indenting every argument by a fixed four spaces. With long concatenated literals this gives a stable layout that doesn't depend on the callee's name length. That mismatch is the whole problem. It is cosmetic, but it makes the formatter rewrite these lines whenever anyone touches the file, which pollutes unrelated changes. I'll apply exactly the layout the formatter wants rather than hand-tuning another arrangement. Anything else would just be reflowed again on the next format run.

The string fragments stay split where they are, and the argument list keeps its exact order: median, ratios, raw figures, floor for the round trip; lossless, first_lossy, the ratio and one_read_per_pass for the relay. This matters because every `%.2f`, `%d` and `%.0f` has to keep lining up with its argument. Reordering or merging literals would risk a mismatch that only a format-checking compiler warning would catch. The counters set just above and the `BENCHMARK` registrations are untouched. No test needs to pin anything down beyond the format check passing and the printed text being byte-identical. It's worth running the formatter over the whole file to confirm nothing else in it still differs.